Exporting run-ups with latitudes and longitudes puts them in the wrong place when the study uses metric units. A metric study keeps its run-up positions in kilometres, and the exported latitude and longitude should come out the same as for the same run-up in an English study. Grid origins and points-track points have the same problem. People use these exports to place airport features on a map, so a metric study has to give the same geographic positions as an English one. Tests in both unit systems should hold this in place.

When a run-up document's ExportToFile is called with the 0x80 flag, it writes latitude and longitude in place of X and Y. It gets them from the study map's origin. The demo run-up, JETLG1 on PAD1, sits 0.3 nmi east and 0.15 nmi north of the origin. In a metric study those same offsets are held in kilometres. My guess is that the conversion treats whatever numbers it gets as nautical miles, so a metric study's run-up ends up at the wrong latitude and longitude. That needs confirming in the export path before I change anything. Grids and points tracks likely share the same conversion, so I want all three covered together.

I could compare a metric export against an English export byte for byte. Instead I want the test to check absolute positions worked out by hand. That way a mistake both unit systems share, such as a wrong radius or swapped axes, still shows up. I put the origin at latitude 0, longitude 10. On the equator the expected offsets are simple: north is 1852 m per nautical mile over the meridian radius of 6335439.327 m, and east is 1852 m over the equatorial radius of 6378137 m. A tolerance of 2e-6 degrees leaves room for the printed decimals.

I make the test a fixture with one bool parameter, named English and Metric. The metric case edits the copied study's header to set units to 1 before the app starts, using apptest::EditStudyHeader. That is why StudyHeader, app_driver and apx_map get included. The run-up list layout and its other tests stay as they are.

I have to be careful with the global map. I set the origin, run the export, and reset StudyMap to a default ApxMap before any assertion. A failed assertion then cannot leave the origin behind for later tests. To read the output I take the header length from bytes 8–9 and the record size from bytes 10–11. The record size should be 96, which is 93 with X and Y widened to 10 and 11.

Within the first record, the test checks the 20-character name field at offset 1, the latitude at offset 21 over 10 characters, and the longitude at offset 31 over 11 characters. The same test goes beside the grid export, checking the CONTOUR and STD1 origins, and beside the track-segment export, checking all seven points of track 09 A AP. If the cause turns out to be a shared conversion, one fix in the export code should make all three pass.